When no sprite class is registered, drag feedback quietly misbehaves. Every dragOver adds another header line to the sprite builder's drawable, though nothing ever shows it, so the drawable keeps growing for as long as the drag lasts. Drag handlers should still prepare, enter and drop normally without visual feedback. Feedback text should be added once, not piled up on each move.

Today DragFeedback::dragOver fetches the provider's text. If there is no sprite yet, it calls spriteBuilder.addHeader and then createSprite. Otherwise it replaces item 0's text in the existing sprite. When the sprite class is missing, createSprite never produces a sprite, so sprite stays null. Every later move then takes the "no sprite" branch again and adds one more header line to a drawable nobody displays. I could also check whether the sprite class exists before building. But a single flag is simpler and covers any reason the sprite cannot be made. So I add a spriteTried member, set it on the first attempt, and make building happen only when there is no sprite and no earlier try. The existing-sprite path keeps calling replaceItemText as before.

The test unregisters kSpriteClass. It checks that a counting handler still prepares, reports no visual feedback, and accepts dragEnter and drop. Then it sends two dragOver calls to a DragFeedback whose provider returns "Insert". It asserts that both return true, that there is no visual feedback, and that the builder's drawable exists and holds exactly one item. That count of one is what proves the header is not added again on each move.